When a magnet is loaded in Python from a block table, it carries no material. The command-line tools take the material from the "wedgeopt" JSON result that sits beside the table. Analyses run from Python can therefore differ from the same analyses run from the commands. Magnets derived from a loaded one by moving, resizing or removing a block should keep that material too.

At present `read_block_table` reads the table, raises each of its warnings as a Python `UserWarning`, and wraps `table.magnet` in a `PyMagnet` built from the magnet alone. The block modifiers from the `modifier` helper and `without_block` build new `PyMagnet`s the same way, from the modified magnet only. So the material that the commands pick up from the "wedgeopt" result next to the table never reaches Python. I plan to resolve the material with `design_defaults(path, "wedgeopt")` from `app/design_defaults.h` and store its `.material` in the `PyMagnet`. Calling the helper the commands use, rather than parsing the JSON again in the bindings, keeps both paths choosing the same file and the same fallback. I still need to check what that helper returns when no result file exists, because tables that stand alone must still load. `PyMagnet` needs a constructor that takes the material and a `material` member. Every place that derives a magnet has to pass `self.material` along, or a moved or removed block silently drops back to whatever material a magnet gets when none is given. Any other constructor calls in other binding files also need a look.

A test should load a table that has a result file beside it and check that the material matches what the commands use. It should then check that the material survives `moved_block` and `without_block`. Loading a table with no result file beside it should still work.